The program opens a log database without checking how Log_head keys SeqNo. A Log_head that another program made or merged, with no key, no type, or one SeqNo on two rows, is taken as it is. Deleting or reloading one log by its SeqNo could then hit another log. Such a database should be refused as corrupt, with the user-facing message 30078, and the file left untouched. Variant spellings of INTEGER PRIMARY KEY should still open.

Today the judgement of a log database checks that every page is present and that the tables can be read. It never asks whether SeqNo in Log_head is the table's row identity. Every version of the program declares it INTEGER PRIMARY KEY, which holds one whole number per row. A Create Table As copy loses the key, and a column declared without a type lets 5.5 in. Comparing the declaration text would reject harmless spellings such as "integer primary key" or "Integer Primary Key Asc". I plan to read the schema instead. The key's columns must be just seqno, and there must be no index of origin 'pk', because a row-identity key never has one. That refuses INT PRIMARY KEY, DESC, Without Rowid and composite keys.

The error has to carry words 30078 through the refused lambda in JudgeLogDatabase, so the lambda needs a words parameter. In the damaged-database table I need cases that must be refused: two program folders merged, a typeless SeqNo holding 5.5, and SeqNo 5 on two rows. Each expects 30078. One more case, with the key written in other words, must still be taken.